Computing a file's MD5 hands control back to the window's event loop after every 4096-byte block it reads, and it cannot be interrupted. Extraction and validation are moving off the window's thread, so the digest should no longer touch the event loop at all. It should also honour a cancel request from the caller, so that a user who stops a long run against a large volume file does not have to wait for the whole file to be hashed. A cancelled digest must fail with the usual cancellation error, never return a partial hash, and per-block progress must stay as it is.

Today MD5Arquivo takes a path and an optional ProgressoArquivo. It reports the file size once through Inicia, calls Avanca once per 4096-byte block with the bytes done so far, and calls ProcessaEventos once per block. The existing test pins all three: one start with the Destinatario channel and the size, one advance per block with the last equal to the size, and as many event calls as blocks. ProcessaEventos only exists so a long digest can keep the UI alive while running on the UI thread. Once the callers run on a worker and report through a thread-aware Progresso, that callback is pointless, and running a loop from a background thread would probably be wrong.

So I am dropping ProcessaEventos from what the test's reporter implements, and the interface probably loses it too, which I need to check. MD5Arquivo gets a std::stop_token as a third argument, defaulting to empty so current calls keep their meaning. I check the token between reads rather than polling the event loop, and throw ExecucaoCancelada when a stop has been requested. I considered checking after every 4096-byte block, but the stop only has to land before the next read. Each read covers 16 blocks, and each block still gets its own Avanca, so the one-report-per-block test stays intact.

The edge case is a stop requested in the middle of a read. That read's remaining block reports still go out, and the check only comes before the next read. So a stop raised on the very first Avanca of a 40-block file should leave exactly 16 advances and then the exception. A fresh stop_source on the same file must give a normal digest with all 40 advances, which shows the token only matters when it is actually triggered.

The new test does exactly this: the reporter's Avanca calls request_stop on a pointed-to stop_source. The extraction and validation code that calls MD5Arquivo has to pass its token through. Its tests already move to Progresso, stop tokens and a test event loop, and I still need to look at every other caller.